The wire-format helpers (marker bit, 7-bit group mask, CRC, frame building and decoding) are copied across the simulator, the PTY device and the fake converter, each with its own literals. They should come from one shared place so the test tools cannot drift apart from each other.

This file, the fault injector, includes protocol/frame.h and protocol/groups.h directly. It still writes raw literals: 0x3FFF to wrap the declared row count in WrongLength, and 0x7F as the upper bound for random noise bytes in Plan. The PTY device keeps private copies of kMarker, kGroupMask, kRequestOverhead, Crc16Arc, AnswerFrame, RequestFrame and DecodeRequest, and the fake converter has its own AnswerFrame. These duplicates can drift. I'd rather point every tool at one header, tool_support.h, than patch each copy, because a fix in one copy would otherwise quietly miss the others.

Here, both includes become tool_support.h. The 14-bit wrap uses kMax14BitValue and the noise bound uses kGroupMask, while kMarker stays as it is. I still need to check that kGroupMask and kMarker reach this file through the new header, and that the values are unchanged: the 14-bit mask is still 0x3FFF and the group mask is still 0x7F. Tests should pin two things: declared_rows for an image with the wrong length is still row_count + 1, masked to 14 bits, and every noise byte still has the marker bit set.